Compositing the flowed picture over a background is slower than it should be. The over operation, in both its premultiplied and straight forms, runs as a plain per-pixel loop, and the compiler does not reliably turn it into wide vector code. On CPUs with AVX2 this step should process several pixels at once. The output must stay byte-for-byte identical to today's integer arithmetic, with no drift in any channel. Machines without AVX2 must keep working as they do now, and row widths that are not a multiple of the vector width must still come out right.

Today `over_body<premultiply>` does the whole job one pixel at a time. It takes a = (fg alpha * alpha_scale) >> 15, sets k = 32767 - a masked to 16 bits, and for each colour computes ((bg * k) >> 15) plus either fg or ((fg * a) >> 15). Alpha becomes ((bg alpha * k) >> 15) + a, and the sum is clamped through `full_if_top_bit`. Two thin wrappers, `over_premultiplied_body` and `over_straight_body`, go through `Q4_SIMD_DISPATCH` so the compiler can build per-target clones, and the comment says they are kept as separate loops "so that each widens". So speed depends on auto-vectorisation. It probably vectorises poorly: every pixel needs its own alpha spread across its four channels, which is awkward for a vectoriser to find.

Instead of pushing the loop harder, I will write the AVX2 path by hand and keep it exact. Each 16-byte load covers two pixels as eight 16-bit values. `_mm256_cvtepu16_epi32` widens them so each pixel fills one 128-bit half as four 32-bit lanes. A shuffle with 0xff then copies lane 3, the alpha, across its half, which gives the per-pixel broadcast directly. The arithmetic is the same 32-bit unsigned math as the scalar code. I multiply with `_mm256_mullo_epi32`, which keeps the low 32 bits, and the existing comment says unsigned 32 bits hold every product. I shift with logical right shifts, mask k with 0xffff, and use `_mm256_blend_epi32` with 0x88 to put a into the alpha lane of the addend.

The clamp is where exactness could slip. I am matching `full_if_top_bit` as an AND with 0xffff followed by an unsigned min against 32767, and I need to check that against the scalar helper's actual definition before trusting it. After that every lane is at most 32767. So `_mm256_packus_epi32`, whose saturation treats input as signed, cannot change any value. The pack works within 128-bit lanes, so the pixel order comes out 0, 2 | 1, 3, and a `_mm256_permute4x64_epi64` with 0xd8 puts it back before one 32-byte store.

Dispatch moves from the macro to a small template `over<premultiply>` that checks `q4_simd_use_avx2()` and otherwise calls `over_body`. The main loop covers groups of four pixels. Any leftover of one to three pixels goes to `over_body` with pointers advanced by 4 * i, so short rows and odd widths take the scalar path for their tail. I also need to confirm a few things elsewhere. `q4_simd_use_avx2` and `Q4_SIMD_TARGET_AVX2` must exist and be set up correctly. Including `<immintrin.h>` must not break builds on non-x86 targets, if the project has any. The matte path stays on `Q4_SIMD_DISPATCH` and is not part of this work.

The call sites in `FluidFlow::mp_composite` switch from `over_premultiplied`/`over_straight` to `over<true>`/`over<false>`. The `bg` and `fg` loads are unaligned, so slices starting at any x are fine. `out` is the `piece` buffer that is copied afterwards with memcpy, so the unaligned store is fine too.

A test should compare the AVX2 path with `over_body` byte for byte, for both premultiply settings. It should cover alpha_scale at 32768 and at smaller values, foreground alpha at 0, 32767 and above 32767 so that k wraps under the mask, and background values near the top, where the clamp takes effect. It should use n from 0 to at least 9 so that every tail length 1 to 3 runs after one or more full groups. Where the machine has AVX2, it should force each path in turn if the dispatch allows that.